Each time the server watch starts up again, for example after a reset or a repeated start, it adds one more reaction to account changes. After several starts, a single account change makes it read the stored tokens and rebuild the mailbox handles several times over. That wastes work and opens the way to overlapping reloads. However often start-up runs, one account change should cause at most one reload. The surrounding code in this area should also be brought into line with the project's current formatting style, so that the functional fix is not buried in later formatting noise.

`ServerWatch::init()` first calls `reset()`. It then reloads saved state from `Prefs` and the pending revocations from `SecureStore`, and awaits `loadHandles()`. Finally it connects `AccountState::changed` on `Accounts::instance()` to a lambda. When `m_unusable` is not empty, that lambda calls `loadHandles()` again. The connection passes `Qt::UniqueConnection`, so whoever wrote it clearly meant it to be made only once.

That intent is not met. `Qt::UniqueConnection` only removes duplicates when the receiver is a member function. With a lambda or other functor Qt cannot compare the callables, so the flag gives no protection. Each call to `init()` therefore adds another identical connection, whose lifetime is tied to `this`. After N starts, one `changed` emission runs the lambda N times. With unusable accounts present, that launches N `loadHandles()` coroutines that read the same tokens and can interleave while they fill `m_handles`.

I can see three ways to fix it. I could turn the lambda into a private slot so that `Qt::UniqueConnection` really works, but that adds a slot only to work around this one rule. I could keep the `QMetaObject::Connection` and disconnect it before reconnecting, but that still tears down and rebuilds the connection on every start for no gain. The simplest option is a member `bool m_listening` that sits beside `m_loaded` and `m_retrying` in the header. `init()` then connects only the first time and sets the flag. The object's lifetime already bounds the connection, so nothing ever needs to disconnect it. I will drop the now-misleading `Qt::UniqueConnection` argument.

The main edge case is `reset()`. It runs at the top of every `init()`, and it must not clear the new flag. If it did, the duplicates would come straight back. I still need to check that `reset()` leaves the flag alone, and I will not add it there. The flag says that a connection exists, and that is a fact about the object's lifetime, not part of the per-load state that `reset()` clears. A second point is that the lambda reads `m_unusable` when it runs, not when it is connected. A single connection made during the first `init()` therefore still sees the current state after later starts. The background `retryRevocations()` call already guards itself with `m_retrying`, so it needs no change.

The rest of this file is formatting work. The project's formatter now puts `=` at the start of the continuation line when an initializer wraps, as in `entryOf`, the `m_state` assignment and the `make_shared<Api>` handle. It breaks the range-for after the colon and collapses empty `catch (const SecureStore::Unavailable &) {}` and `catch (const std::exception &) {}` handlers onto one line. The matching reflows in the header's `adoptExport` declaration, the migration offer widget, the test's `QStringList` and the include order go along with this, and none of them change behaviour.

A test should pin down the fix directly. It should call `init()` twice on the same watch with at least one account whose token is unusable. It should then emit `AccountState::changed` once and check that the tokens are read again only once, for example by counting `SecureStore` reads for that account's token key or the resulting handle rebuilds. The existing `ServerWatchTest` cases, such as the one that sends the settings and only the missing rules, should keep passing unchanged, because the formatting work does not touch behaviour.